The engine class still carries the previous first-open count accessors, even though only start-up and first-open reporting use them. The count's reading and writing should live with the start-up component that owns first-open handling, and the engine class should get slimmer. Callers and the event-pipeline tests need to reach the count there.

Right now APMMeasurement exposes previousFirstOpenCount and setPreviousFirstOpenCount. They are thin wrappers over setup_.persistedConfig: the getter returns the stored value as decimal text, with "0" when nothing is stored, and the setter parses the text with strtoll. The real users are APMStartUp::reportFirstOpenOnWorkerQueue and the event road's logFirstOpenConsentedEvent, and both reach back through the engine to get it. I am moving the pair onto APMStartUp, which can reach persistedConfig through engine_.setup(). The string form and the "0" default stay exactly the same, so existing parsing with strtoll and the max(previous, 1) - 1 arithmetic keep working. I am not changing the type to int64_t as well, because that would spread into every caller for no gain here.

Every caller outside APMStartUp then goes through engine().startUp(). In this test file that means adding the APMStartUp.h include and updating the rolled-back-event test, which checks the count stays "0" when the _f event is rolled back. That assertion still pins the point that matters: a failed first open must not bump the persisted count. I should also grep for any other remaining engine().previousFirstOpenCount callers.